When the main window is restored from maximised, or runs on a display with no window manager to maximise it, it opens only as large as its pages minimally need. It should instead fill most of the available screen, so the application stays usable in those cases.

Right now the TFrmQmMain constructor builds its actions and window and then calls setWindowState(Qt::WindowMaximized). That flag only helps when something actually maximises the window. Without a window manager, or after the user un-maximises it, the normal geometry probably falls back to the layout's size hint, which is the smallest size the pages need. I want to give it a sensible normal geometry first. I'll take the screen's availableGeometry, use 0.9 of its size, centre it, and call setGeometry before the maximise call, so the maximised state is left as it is. I'm guarding on screen() being non-null for headless or unusual setups.

The existing test already checks that the window is maximised and not yet visible. I'll add a check that normalGeometry() is at least 0.85 of the available width and height and sits inside the available area. That leaves margin for rounding or frame adjustments. The failure message will print the actual size. The test file needs a QScreen include.